Chart edits have no undo, and the unsaved-changes state is a bare flag. We want the user to step back through edits. Then "unsaved" must follow the edit history: undoing back to the state last opened or saved counts as no changes, and a later save is the new reference. A chart brought back from its recovery copy must stay unsaved whatever is undone, until it is saved. File commands (save, save as, opening recovered work) must keep behaving correctly on top of this.

Today FileCommands drives the unsaved state by hand. Save and SaveAs call m_document.SetModified(false) after SaveTo succeeds. OpenRecovered calls Replace, which clears the flag, and then sets it back with SetModified(true). That works while "modified" is only a flag. Once edits go through an undo history, a flag can't tell when an undo lands back on the saved state. So the document will answer Modified() from whether its history stack is clean, and SetModified goes away. Every caller here has to say what it means instead of setting a boolean.

After a successful save I call m_document.MarkSaved(), so the current point in the history becomes the clean one. I keep the ordering in SaveAs: stamp and file name first, then SaveTo, and mark saved only on Done. A failed write must leave the chart unsaved.

For recovered work I use ReplaceUnsaved rather than Replace followed by a manual mark. Replace starts a fresh history with nothing unsaved. The recovered variant probably restarts the history with no clean point at all, so undoing never makes the chart look saved. I also want the "a file has appeared at this name" prompt in MaySaveOverOwnFile to use ReplaceUnchosenQuestion. Where that question is defined and how it is worded still needs a look.

Tests have to drive edits through the history and use MarkSaved, or some other way to reach an unsaved state, instead of SetModified. They should pin down several things. Each edit makes the chart unsaved and redraws it. An edit that changes nothing stays clean. New still asks and then saves or drops changes. A save marks the chart clean. A recovered chart stays modified.